CopyBlock copies shape blocks between Mats one float at a time along the innermost width row. It is on a hot path for shape-manipulation layers, so these copies are slower than they should be. Each row should be copied as a single contiguous block, with results unchanged.

CopyBlock walks the q, z and y extents. For each row it gets a source pointer and a destination pointer from ElementOffset, using the matching from and to coordinates, then copies extent[kSlotW] floats with a scalar loop. Within one row the x coordinate moves only along the last slot, so both the input and the output row are probably contiguous runs of floats. That makes the row a good fit for a bulk memory copy, and memcpy is the usual way to get one. The scalar loop leaves vectorization to the compiler and may not get it. Src and dst are different Mats here, so overlap is probably not a concern, but I should confirm callers never pass aliasing regions before I pick memcpy over memmove.

A zero-width extent still works, because memcpy of zero bytes does nothing. The file needs string.h. A test should copy blocks with nonzero from and to offsets and odd widths, and check the destination element by element against a reference copy.